Every scan pass downloads each followed page in full, even when the server could confirm that nothing has changed since the last pass. The scanner should send conditional requests based on the page's last ETag or Last-Modified and treat a "not modified" answer as an unchanged, healthy pass. This saves bandwidth and load on both sides. What was learnt should carry across restarts, but only while the node's address and markers stay the same.

The header that declares NodeStatus is where the engine's per-node knowledge lives. That struct is kept in the user database across starts, and its operator== compares the site and note names and the health fields. I want the validators to travel with that status. So I am adding a small PageValidators struct holding the etag and lastModified values, plus givenFor, a digest of the address and markers they were issued for. NodeHealth can then throw validators away when the node's page definition has changed, since an answer for another URL or other rules says nothing about this page. PageValidators has isEmpty and an equality that covers all three fields, and NodeStatus's equality now includes validators.

The status is the natural home for this because it already persists and is reloaded. A separate cache would have to be kept in step with renames and removals. I don't want a mere change of ETag to force a database write on every pass. The store decision in takeChanged probably needs to look only at emptiness and givenFor, and I note that in the field's comment. The storage layer still needs a column for this data, which I need to check. A test should pin down several cases: a 304 with no announcements, persistence across a restart, clearing on failure, a redirect or empty page, an address change, and header values that cannot be sent back.